The chart exports and printing draw every output the same way, whatever they are drawn on. A printer page, a PDF, an SVG and a PNG image all get the same device mapping, with nothing to say which kind of surface it is. The visible symptom is in PNG exports. Hairlines are sized as a printed hairline would be, a tiny fraction of a pixel, so they come out as a faint grey smear or nearly vanish. Each export and the print path should render for its actual target. In particular, the thinnest lines in a PNG should be at least one crisp pixel wide.

Today every output path builds its mapping from resolution and geometry alone. `pageMapping` picks between `DeviceMapping::page(dpi, pageCm, *drawn)` and `DeviceMapping::page(dpi)`. `writeSvg` and `writePng` both use `DeviceMapping::fitted(rect, dpi, region)`. `print` goes through `pageMapping` with `printer.resolution()`. The mapping is handed to `PainterRenderer`, which paints the op list. None of these calls says whether the target is a printer, a PDF, an SVG or a raster image. So whatever the renderer decides about line weights, it decides the same way for all of them.

That is why PNG hairlines look wrong. A hairline is meant to be the thinnest line a printer can put down, roughly a 600th of an inch. On a 96 dpi image that is a small fraction of a pixel. With antialiasing switched on in `writePng`, it gets spread into a pale grey wash instead of a visible line. On paper and in vector output that thinness is right. On pixels it is not.

I want the mapping to know the kind of surface it targets. I will make that a required argument of `DeviceMapping::page` and `DeviceMapping::fitted`, and pass it down through `pageMapping`, `writePdf`, `writeSvg` and `writePng`. `print` passes the printer kind directly, since it only ever draws on a `QPrinter`. I prefer this to having the renderer inspect the `QPainter`'s device type. The decision then stays in the mapping, where the rest of the device geometry already lives. It also keeps PDF and SVG, which are both produced through in-memory writers, from being mistaken for each other or for a printer.

For the PNG case specifically, I will build the fitted mapping and then set its thinnest line to 1 before painting. That is probably one device pixel. I put this override in `writePng` rather than inside `fitted`, because `writeSvg` also goes through `fitted`, and the one-pixel floor is purely a raster concern. A vector file should keep true hairlines that scale cleanly. I will leave a short comment there explaining why printed hairlines smear on pixels. One edge case: at a high PNG dpi such as 600, one pixel is about what a printer would draw anyway, so the floor changes little there. At 96 dpi it is the whole point.

Other code has to move with this. `DeviceMapping` needs the kind parameter and a field for the thinnest line, if it does not already have one. `PainterRenderer` must respect that minimum when it sets pen widths, which still needs checking. Every caller of `writePdf`, `writeSvg` and `writePng` must supply the kind, probably from wherever the export format is chosen via `formatFor`. Any other place that constructs `DeviceMapping::page` or `fitted`, such as an on-screen view, will also need a kind.

Tests should pin down three things. First, a PNG export of a chart with a hairline has fully dark pixels along the line, not just light grey ones. Second, the mappings used for PDF, SVG and print carry the right kind and keep the printed hairline width rather than the one-pixel floor. Third, the existing export paths still produce files of the same pixel size for the same region and dpi, since the sizing in `pixelSize` and `shownRegion` is untouched.